The link-parameterised CLI tests each define their own copy of the link enum's naming and per-link plumbing. Every suite spells out the same lambda to turn a link into a test name. That link vocabulary should live in the shared test support so all suites use one definition and stop drifting apart.

This CLI test file instantiates two parameterised suites. CliAnsweringLinkTest runs over Tcp and Pty, and CliEveryLinkTest runs over Tcp, Pty and Fifo. Each instantiation carries an identical inline lambda that wraps ViaName(info.param) in a std::string to name the test. The Via enum and ViaName sit in linked_printer.h, which is included here by a bare name. Another CLI test file carries its own ClosedTcpPort helper. I'm moving linked_printer.h under support/ beside stuck_fifo.h. Via, ViaName and an Over(via) endpoints helper go next to VirtualPrinter. linked_printer.h also gains a shared ViaParamName. That way the enum isn't tied to the CLI-only helper, and every suite names its rows the same way.

In this file, that means fixing the include path and passing ViaParamName to both INSTANTIATE_TEST_SUITE_P calls in place of the lambdas. The test names must stay exactly "Tcp", "Pty" and "Fifo". That matters because filters and CI reports probably key on them. So the shared name function has to return the same strings the lambda did, and a run with --gtest_list_tests should show identical names before and after. Nothing else in the file's assertions should need to change.